The seek callback handed to FFmpeg computes its target with plain signed addition. A huge offset, which can come from a length field read out of the media file, can overflow int64 before the negative check runs. Such seeks should be refused with EINVAL rather than producing a wrapped or undefined position.

Today the seek callback computes `to` per whence. SEEK_SET takes the offset, SEEK_CUR adds it to `source->offset`, and SEEK_END adds it to the `fstat` size. Only after that does it reject `to < 0`. Signed overflow in those additions is undefined behaviour. In practice it wraps, so a large positive offset added to a nonzero base can come out negative. Demuxers probably pass offsets derived from lengths in the file, so this input is not trusted. A check after the sum cannot reliably catch it.

I'll reshape the switch so each case only picks a base, `from`: zero, the current offset, or the size (still returning the size error when it is negative). Then one `__builtin_add_overflow` sum rejects both overflow and a negative result. That is cleaner than adding per-case range checks. AVSEEK_SIZE and the AVSEEK_FORCE masking stay as they are. Tests should pin down that SEEK_CUR and SEEK_END with INT64_MAX, and SEEK_CUR from a negative direction with INT64_MIN, return AVERROR(EINVAL) and leave `source->offset` unchanged.